The JpegRotation headers are being sorted into subfolders by concern: entropy coding, metadata and threads. The table-completeness test still includes StandardTables.h from the old flat location, so it will stop compiling once the header moves to the entropy folder. Update it to the new path so the test keeps building and running unchanged. While touching the file, bring the few overlong lines into the project's line width, so that the file matches the rest of the reformatted test suite. The test's behaviour must stay exactly as it is.

This test file checks that IsCompleteTable rejects an AC table that lacks some run/size symbols. One case is a twelve-code table, which makes a DC table and not an AC one. It also checks that a grey image carrying such a table still turns, with the table replaced and nonStandardHuffman counted once. The file reaches StandardTables.h through "JpegRotation/StandardTables.h". StandardTables.h now lives under an entropy subfolder, the same way MultiPicture, TiffLayout and the Xmp headers go to metadata and WorkerPool goes to threads. The only fix needed is the include path, "JpegRotation/entropy/StandardTables.h". I keep the JpegRotation prefix instead of adding the subfolder to the include directories. That keeps every include qualified the same way across the project and avoids name clashes between folders.

Three lines here run past the line width the other reformatted tests now keep to, probably because the formatter settings changed. These are the streamed message on the twelve-code EXPECT_FALSE, the one-line lambda put that writes a Huffman code into the scan writer, and the ASSERT_TRUE on ValidateAndRotate with its PrintToString of the messages. I wrap each of them: the streamed text goes onto a continuation line and the lambda body onto its own line. I change no tokens, so the assertions, symbols and expected counts stay identical.

Nothing in this file depends on other engine changes, such as truncated input now ending a pass instead of throwing. The test never feeds cut input, so I leave its logic alone. Other test files that include moved headers need the same path update. I should grep for any remaining flat JpegRotation includes. Nothing new needs pinning down: the existing cases should compile against the moved header and pass as before.